The repeated-solid detection that runs before a fuse should mark a solid as repeating an earlier one only when both really are the same body in the same place. Today a pair is judged mostly by overall figures: counts, the vertices' box, volume, centre of mass and a same-shape test. Two different solids can share much of that, so a real solid could be dropped and the fuse result would be wrong. The pair should also have to match corner for corner and face for face. A test should show that solids built on the same corners but bounded by different faces are kept apart.

Right now solids are sorted by their face, edge and vertex counts and by their vertices' box, and only neighbours in that order are compared. For a neighbouring pair, sameBody compares volumes within fuseVolumeTolerance and centres of mass within the tolerances, then asks the same-shape test. All of these are whole-body summaries. Two distinct solids with equal counts and equal boxes only have to get past those few numbers and a test I don't fully control. Being wrong here is costly, because a solid marked as a repeat is dropped from the fuse.

So in sameBody, before the volume computation, I want two cheaper one-to-one checks. Every vertex of one solid must lie within the tolerance of a distinct vertex of the other. Every face's centre of area must likewise match a distinct face centre. The vertex check alone is not enough: the same corners can be joined by other faces, and that moves the face centres. For the matching I sort one list by x, use lower_bound to reach the x window of each point, and take the first free candidate close enough. That avoids comparing every point with every point. The match is greedy, so tight clusters within the tolerance could make it miss a valid pairing. That only means a true repeat is kept and left to the fuse, which is the acceptable way to fail. The header comment that lists the conditions for a repeat has to be updated to match.

The test should use a pair that gets past the sort keys. Prisms of height 1 over the corners (0,0), (2,0), (2,2) and (1,0.5), taken in two orders, give two concave quadrilateral prisms. They have the same eight vertices, the same counts and the same box, but different side faces (volumes 1.5 and 1). They must both come out as -1. The existing cases, such as the cube moved by a thousandth and the exact copy, should keep their current results.